Several places open a regular file and read it whole, each with its own loop, and they disagree on size limits and error handling. The INI loader should read its file the same way as the rest, keeping its size cap and failure behaviour.

Today IniFile::Load opens the file through vn::OpenRegularFile under a unique_ptr with fclose. It allocates a buffer of kMaxFileBytes + 1 up front, whatever the file's size, and freads until that buffer is full or a read returns nothing. It fails on ferror or when more than kMaxFileBytes arrived. The save-slot check, the file stamp, the script loader and MidiMayLoop all carry near-copies of this loop. Only some of them have a cap, and MidiMayLoop just stops at its cap instead of failing. I am moving the loop into one helper beside OpenRegularFile. It reads in fixed chunks and stops once the bytes pass a limit. It reports an over-limit file as a failure with errno set, and an unlimited default suits the callers that want everything.

Here Load keeps clearing entries_ and resetting encoding_ to ShiftJis first, then calls the helper with kMaxFileBytes and parses on success. The upfront allocation goes away, and so do the cstdio and memory includes. The boundary has to hold. A file of exactly kMaxFileBytes must still load, and one byte more must fail, as before. A test should pin that down, together with a missing path and a folder both returning false.